The reader-connection sources, and the code around them such as the connection flow and the fake device plugin, are still written in the old layout. Opening braces sit on their own lines, `*` and `&` attach to the name, short `if` bodies take two lines, and includes are split into blank-line-separated groups in no particular order. The project now wants one formatting style applied everywhere. Please reformat this code to match that style so that running the formatter leaves it untouched and later reviews show only real changes. Nothing about behaviour, the API or the messages may change.

The reader connection header declares the `ReaderConnection` class. That covers the result codes, the constructor that takes a `hostkit::BinaryMessenger*` and a `Pause` defaulting to `waitKeepingUiAlive`, and the long run of `reader…` methods. Its private part holds the channel helpers `call`, `callInt`, `callText` and `recordChannelFailure`, plus the cached-secret handling. It is written in an Allman-like layout: the class brace is on its own line and every pointer and reference binds to the parameter name, as in `const QString &pin` or `hostkit::BinaryMessenger *m_messenger`. The include block separates the Qt headers from the standard ones with a blank line, and `card_utils/pause.h` sits in its own group after the hostkit headers. None of this is wrong, but it disagrees with the style the project is adopting, so the formatter would rewrite these files on every touch.

The target style attaches braces to the declaration and binds `*` and `&` to the type, giving `const QString& pin` and `const char* method`. End-of-namespace comments get two spaces before `//`. Short single-statement `if` bodies go on one line, and functions like `text()` fit on one line when they are short enough. Includes no longer break between `<Q…>` and `<c…>` headers, and project headers are sorted within a single block, so `card_utils/pause.h` moves ahead of the `hostkit/` ones. In the connection flow, `group_list.h` comes before `reader_connection/reader_connection.h`. A brace initializer list like `jsonKeys` is laid out one element per line instead of bin-packed. The long wrapped parameter lists in `readerEncryptFile` and `readerDecryptFile` keep their continuation aligned under the opening parenthesis.

I apply this by running the formatter over the whole set of files rather than hand-editing. Fixing only the header would leave the `.cpp` files, the connection flow and the fake device plugin in the old style, and the next edit would drag unrelated reflow into its review. Hand-editing also risks missing spots the tool would still flag. The formatter configuration itself probably needs to change with this, and I still need to look at where it lives.

Reordering includes is the one change that could break something, not just move whitespace. `ReaderConnection`'s constructor uses `Pause` and `waitKeepingUiAlive` from `card_utils/pause.h`. The class also uses `hostkit::ChannelClient` and `hostkit::EncodableValue` from the hostkit headers. As long as each header includes what it needs, moving `pause.h` ahead is harmless. If one of them quietly relied on an earlier include, the compile will show it, and the fix is to add the missing include to that header, not to pin the order. The same check applies to `group_list.h` now coming first in the connection flow.

Comments must survive untouched. That includes the Russian error text in the class comment ("Ошибка вызова нативной функции <name>: <code>.") and the string literals in the connection flow. Those literals get re-wrapped under a new `QStringLiteral(` break, but each piece keeps its exact characters, including `\r\n` and the quoted 'ОК'. The text shown to the user must stay byte-for-byte the same.

For verification, the code must build cleanly and the existing tests against the fake device plugin must pass unchanged, since no logic moves. A formatter check in dry-run mode over these files should report nothing. If the project has a CI format check, it should cover these paths so the style does not drift again.